The shop information dialog has no way to set the default member card password, the one used by members who have no password of their own. A shop owner who wants to change it has no place in the app to do so. The dialog should offer an optional field for a new default password. Leaving it blank keeps the current one. Any value entered must be exactly the card password length, six characters. The password must be stored in hashed form, not as plain text, and it must be saved together with the rest of the shop information or not saved at all.

Today TfrmDept collects the shop details: name, phone, discount, points ratio, points multiplier, contacts and a few checkboxes. It checks them in save() and then calls settings::saveShopInfo inside ui::runGuarded. If that succeeds, it shows the success message and ends the program so the user logs in again. Nothing in the dialog touches the member card password, even though members without their own password fall back to a shop-wide default. That default is what I need to make editable here.

I'll add a password-style line edit named "CPass", capped with setMaxLength at members::CardPasswordLength. It goes into the form with a hint saying to leave it empty to keep the current value. An empty field means "no change", because the stored value is a hash and can't be shown back to the user. This also avoids forcing a re-entry every time someone edits the shop name. In save(), a non-empty value whose length isn't exactly CardPasswordLength gets a message and puts focus back on the field, in the same style as the other field checks. The length goes in the header next to MaxPasswordFailures so the rest of the members code can share it.

For writing, I'd rather not fold the password into the shop info struct as one more plain field. Hashing belongs to the members code, so I'll call members::setDefaultCardPassword and let it do that. It probably writes the shop-table column "CPass". Because two writes now happen, I'll wrap both in inTransaction inside runGuarded. A failure in either one then rolls back the whole save, and we never show "修改成功" or end the program over half-saved data. I need to check that setDefaultCardPassword doesn't open its own nested transaction.

The existing dialog test should type "246810" into CPass and save. It should then confirm the success message, check that the stored CPass value passes passwords::verifyPassword for "246810", and check that the stored value doesn't contain the plain text. The other field checks stay as they are. A separate case for a wrong-length entry, and one showing that a blank field leaves the old value alone, would be worth adding too.